The fiscal commands of the main product window only show the "not available yet" placeholder. These are "&Imposto", the "Testar" and "Consultar" buttons of the "Campos Fiscais" tab, and the double-click on the NCM box. They should open their real windows. The fiscal data window opens with nothing passed in. The GTIN consultation receives the product's tax bar code. The NCM list receives the text of the NCM box. The NCM lookup puts the chosen code into the product's NCM as if it had been typed. Without these, users cannot check a product's fiscal codes from the product screen.

Today the module table routes DadosFiscais, ListaNcmProduto, LookupNcm and ConsultaGtin to notAvailable. The existing test for commands without a window expects the placeholder text right after "Codigo do Produto não Encontrado!!!" when "&Imposto" is triggered with an unknown code. The code search still happens, and the placeholder follows it. The fix is to give each of those rows a real opener that takes the ModuleContext, placed in a fiscal module next to the catalogue and stock ones. I am not adding special cases in the main window, because the table already names the module and its title, and the other windows work this way.

The NCM list needs its own dataset. The rule is that it opens on the main window's NCM query. So ProductDatasets gets a MyNcm query, "select * from ncm_2007 order by CODIGO_NCM". closeAll also has to close it, or it stays open across reconnections. The GTIN consultation needs settings for the service address, a CA bundle and a time-out, so Settings gains those with defaults. The list takes the NCM box's text as its search text. The lookup's OK must go through the field as an edit would, so the product query is left in edit state and is not written silently. Edge cases are an empty NCM or tax bar code, and cancelling the lookup. On cancel nothing should change.

The placeholder test changes. "&Imposto" with code 999 still reports that the code was not found. After that, the fiscal data window opens, and no placeholder follows. I check this with a ModalScript that rejects TFrmDadosFiscais and asserts that it was the only window opened.

A new test should load a small fiscal fixture and give one product codbarratrib '7891000100103' and ncm '9004'. Clicking Testar should show that bar code in TFrmGetin's edtGetin. Clicking Consultar should show '9004' in TfrmL_TabelaNcmProduto's edtLocalizar. A double-click on dbedtNcm, then typing "cerveja" in TFrmL_Ncm and clicking OK, should leave dbedtNcm reading '22030000', with the query editing. The three windows must open in that order and no others. The 22030000 code probably depends on the fixture holding a cerveja row, which I still need to confirm when writing it.